The same one-square shifts and wrap masks for the eight compass directions, plus the pawn attack, pawn source and knight patterns, are written out by hand in several places: geometry tables, magic move setup, attack detection, position code and move generation. Each copy can drift or get a mask wrong. I want these defined once and shared everywhere, with no change in behaviour.

In the geometry tables, `step` currently open-codes each direction as a shift by 1, 7, 8 or 9. It masks with `mask_not_file_a` or `mask_not_file_h` so a step does not wrap onto the next rank. The same arithmetic appears again as the `north`, `east` and similar helpers in the magic move code, and as the inline pawn expressions elsewhere. The risk is that one copy pairs a shift with the wrong mask, for example east with file h. Nothing would catch it except a subtle attack bug. A shared header of step functions removes that risk. I keep `step` as a switch over direction numbers, because callers index directions by integer, counting counter-clockwise from east. I only route each case to the named step.

The mapping has to stay exact. Case 1 is north-east (<<9), case 3 is north-west (<<7), case 5 is south-west (>>9), and the default is south-east (>>7). This file still includes `bitboard_masks.h`, and whether it still needs it is worth a check. A test should compare every direction's step on edge squares, such as the a and h files and ranks 1 and 8, against the old shift-and-mask results.